In the household work dialog, the keyboard does not reach the worker and item lists the way it does in the shift entry dialog. Enter or F4 on a worker's or item's "..." button, or F4 or Enter in its box, should open that list and must never trigger "Записать". Also, the record list shows price and sum with all four stored decimals, when money should read with exactly two. Keyboard users need the pickers to behave the same across dialogs, and the grid should show money in its usual form.

The dialog has two pickers: the worker's "..." (Button3) with its box Edit1, and the item's "..." (Button4) with its box Edit2. Each button opens its list, workers or items, as a modal dialog. The keys are the problem. Enter in a box probably falls through to the dialog's default button, so it runs "Записать" and may show a validation message about empty fields. F4 probably does nothing. The shift entry dialog already handles this: Enter or F4 on a "..." or its box opens the list. I want this dialog to match it, rather than invent a different rule.

I will route these keys on the four controls to the same handlers the buttons' clicks call. A key press on one of them opens the list and is consumed, so the default button never sees it. I could instead remove the dialog's default button, but then Enter in the other fields would no longer save. Both Return and the keypad Enter have to count, and F4 has to work on a focused button as well as in a box.

The second fix is in the list's grid. The price and summ columns hold four decimals, and the grid prints them raw. I will format those two columns to two decimals for display only, so the stored values stay untouched. The check I have in mind expects digits, a dot, then exactly two digits. That means no thousands grouping, and a dot as the separator whatever the locale. I need to make sure the formatting produces exactly that.

For tests, a data-driven case covers each control-and-key pair I care about: Enter and F4 on Button3, F4 on Edit1, Enter and F4 on Button4, and Enter on Edit2. The cases mix Return and the keypad Enter. It focuses the control and presses the key, then closes whichever list appears through the modal driver. It checks that the expected list opened and that no message was shown, which also proves "Записать" did not run. In the existing test that adds a record through the pickers, I will also assert that the price and summ cells match the two-decimal pattern, and print the cell text on failure.